"Spielliste" in the menu panel and the toolbar symbol still opens only a placeholder ("Die Spielliste folgt in einer der nächsten Versionen."). A player cannot look at the running score during a game. The menu entry and the symbol should open the score window. It should have the game list in front, plus the tricks and the statistics, and a button to close it. It must not have a "Weiter" button.

The end-of-game result window grows too, adding the game list, tricks, statistics, initial deal and protocol as further tabs. The window tests have to cover all of these so the new windows meet the same rules as the other dialogs.

Today the table-window test lists "Spielliste" twice among the commands that only show a hint. Once it is panel entry 5 and once it is toolbar symbol 2, and both expect the same "folgt in einer der nächsten Versionen" text. In Fensterbefehle the hint comes from Hinweistexte, where mnuSpielstand sits next to the options, loading, saving and other commands. As soon as mnuSpielstand gets its own slot, both hint cases would fail, so they come out of the hint table. The remaining cases (options, ranking, homepage, forum, load, save) keep their texts.

I want the score to be the same window as the end-of-game result, not a second, separate list dialog. The result dialog becomes a tabbed Ergebnisfenster. After a game it shows the result first and then the game list, tricks, statistics, initial deal and protocol. During a game it is built with only the main window and shows just the game list, tricks and statistics. This way the list and statistics views exist once. The test scripts that wait for the result (the Skript in JederBefehlTutEtwasOderSagtWarum and the close-everything run in Schliessen) only need the type name changed from Ergebnisdialog to Ergebnisfenster, because OffenesErgebnis and cmdWeiter keep their role.

For the new test I loop over both ways in: a mouse click on Symbol(2) and PanelEintrag(5). Each time I fetch the window through befehle->OffenerSpielstand() and check the following:
- it is visible and titled "Brix-Skat";
- it has exactly three tabs, "S&pielliste", "S&tiche" and "St&atistik", with index 0 in front;
- cmdWeiter is null, because mid-game there is nothing to continue to;
- cmdSchliessen exists and is visible.

Clicking cmdSchliessen has to really close it. The window is deleted on close, so I run processEvents and accept either a nulled QPointer or a hidden window. Running the loop twice also covers reopening: Spielstand closes an old spielstand_ before making a new one.

The dialog-layout test checks duplicate mnemonics and clipped texts. It probably only sees what the current tab shows, so I add one case per tab (six each) for the normal result and for series end. The first row is named "Ergebnis" and "Ergebnis Serienende" as before, so existing names stay stable. The constructor now takes the initial-deal text as an extra argument, so the fixture passes a short sample with a "\r\n" in it. The fixture also expects six tabs before it selects one. I also add the mid-game "Spielstand", opened by triggering mnuSpielstand itself, so it is placed and checked exactly as a player would see it.

One edge case affects HinweisZeigen. The result window has its own commands; the comment mentions "Spiel spe&ichern...", which still only leads to a hint. If that window blocks input to the main window, a hint parented to the main window could not be reached. So the hint takes the active window as its parent, but only if it is the main window or a direct child of it; otherwise it falls back to the main window. The hint tests cover only the main-window path, so the child-window path probably deserves a look later.

Fensterbefehle also gets a StatistikLeeren callback for "Statistik &leeren". The owner of the table has to set it. The Spielstand window receives it through StatistikLeerenSetzen. This test does not press that button; whoever wires the callback still needs to check it.